In the single-row trainer, clicking "Lücke" shows a gap panel that is shorter than the task area it should hide, so part of the task still shows below it. The panel should cover the whole task area, at normal size and when zoomed.

Right now the gap panel Bild6 waits out of view at (960, 6000) and "Lücke" moves it to (960, 840) with a fixed height of 3255 twips. The task area it is meant to hide is 3615 twips tall, so a strip of the task stays visible beneath it. When zoomed, the panel and the area are scaled separately, so their edges can also drift apart by rounding.

I could just raise the panel's height in twips, but the two rects would still be scaled on their own. Instead I want the panel to sit inside the task area Figur6 and fill it exactly, so it always matches the area's size at any zoom. The panel should also stay hidden until "Lücke" is pressed. Since the panel's geometry is then relative to Figur6, tests that check window positions have to map the control to the trainer window with mapTo instead of reading geometry() directly. The zoomed test should check that Figur6 sits at the scaled (960, 840, 5895, 3615) and that Bild6's geometry is exactly (0, 0) plus Figur6's size.